While a firmware update or a settings receive is using the joystick links, the main window still acts as if the links were free. Send and Receive stay clickable, so a second exchange can start. The settings tabs can be edited even though packets still to come will overwrite them. The window title keeps reading link state that the update's worker is writing. A plug or unplug during a receive, or while a dialog is open, can start a probe or a receive at the wrong moment. Each of these should wait until the links are free and no dialog is open. After an update, auto-receive should still happen.

Today `setSendReceiveEnabled` sets the Send and Receive buttons directly from its argument, and nothing switches them off when an exchange takes the links. `SetWindowTitle` always calls `composeWindowTitle`. That reads the connection state the firmware worker updates from its own thread, and the title refresh can fire at any time during an update. A real mouse press is enough to fire it, because the release and the focus loss each arm it. `deviceEvents` holds notices back only while `linkOwnership::firmwareUpdate()` is true. It then calls `QTimer::singleShot` on every notice, so several retry timers can stack up. A receive in progress, or a modal dialog holding its own copy of the settings, does not hold anything back. A probe or auto-receive can then land under a dialog whose Set or Close will write stale settings back.

I want the controls to follow whoever owns the links, not just the last caller. I'll remember what `setSendReceiveEnabled` asked for in `sendReceiveWanted`. A single `followLinkOwnership` then enables Send and Receive only when that is wanted and `linkOwnership::busy()` is false. It also disables the tab control while `settingsExchange()` is true. I register it with `linkOwnership::addListener` in `startUp`, so ownership changes reach the window without polling, and remove it in the destructor. The firmware dialog does the same for its Upload and Check buttons. That way a receive also blocks an update and a version request there.

For the title, `SetWindowTitle` simply returns while an update owns the links. The title then has to be brought up to date afterwards. Until now the dialog gave the worker a callback that probed into a throwaway recorded window. Instead I'll add `linksReturned` on the main window. It runs `tryConnectionState` on the window's own thread, and the dialog probably calls it when the update finishes. If a link came up, it flags `deferredAutoReceive` and queues the work rather than receiving at once. The firmware dialog itself is probably still open at that point, and a receive then would clash with it.

Device notices get one owned single-shot `deferredEvents` timer at `deferredEventMilliseconds`. It restarts only if it is not already active. Both the direct path and the retry path go through `mustWait`, which is true when the links are busy or `QApplication::activeModalWidget()` is set. `deferredDeviceEvents` returns early when there is nothing pending. Otherwise it clears the three flags with `std::exchange` before acting. It still runs a single `deviceArrived` or `deviceRemoved` for a burst of tty and hidraw events, with arrival winning as before. It performs the auto-receive only if `autoRetrieveSettings` is still on and `activeState == 1`, and goes through `askToSaveChanges`.

One case cannot wait. If an interface is removed while a receive is running, that receive must end as link lost, not sit until the links are free. So `sendReceive::noticeRemoval()` is called right away on any removal, before the defer check. I still need to confirm that `noticeRemoval` behaves sensibly when no receive is running. I also need to check that `removeListener` copes with the default id 0 if the window is destroyed before `startUp` runs. The header needs the new members and declarations, and the firmware dialog needs its `imageChosen` and `updating` state so the Upload button can combine them with ownership.

Tests should pin down two things. First, a real mouse click on Upload starts the update, and no `windowTitleChanged` fires while `firmwareUpdate()` is true, even with a fast timer calling `SetWindowTitle`. Afterwards the title shows the serial connection and exactly one reset request was made. Second, during a slowed-down HID receive, the Upload button, the diagnostic error-check button and a second Receive are all disabled, and they come back once the receive ends.